When the player switches full screen on or off in the options, the window manager resizes and moves the window. Right after that, the mouse pointer jumps somewhere else on the screen, away from the checkbox the player just clicked. The pointer ought to stay exactly where it was on the screen across the switch, so the player can keep using the options without hunting for the pointer. This matters most for a mouse that glides to the box. The box's hover state should also match where the pointer really is.

Today `coverDesktop` asks the window manager for full screen by calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` when `windowManagerRuns` is true. `leaveFullscreen` undoes this with `SDL_SetWindowFullscreen(m_window, 0)` when `m_managerFullscreen` is set. SDL 2 puts the pointer back at its old position relative to the window after such a switch. The window has moved and resized, so the same window-relative point is a different point on the screen. The pointer visibly jumps away from the click. The file already has `pointerOverWindow`, which asks X directly through `XQueryPointer`, but it discards the root coordinates it receives.

My fix is to read the pointer's screen position from X before the switch and again after it. If the two differ, I put the pointer back with `SDL_WarpMouseGlobal`. To do that I split the X query into a helper that returns both the screen and window coordinates. `pointerOverWindow` then becomes a thin wrapper over it that keeps its bounds check against `SDL_GetWindowSize`. A small wrapper around `SDL_SetWindowFullscreen` does the before-and-after check and returns whether the switch succeeded. That keeps the `== 0` result that `m_managerFullscreen` relies on. I considered suppressing SDL's warp or correcting in window coordinates. Screen coordinates are simpler, because they are exactly what the player sees, and X reports them directly.

Edge cases. If there is no X display, the first query fails, so I skip the warp and only switch. If the pointer did not move, I avoid a needless warp that would generate an extra motion event. I read `nowX`/`nowY` from a fresh query after the switch rather than assuming SDL warped. The failure path is worth checking: when full screen does not cover the desktop, `coverDesktop` calls `leaveFullscreen`, which goes through the same wrapper, so the pointer is restored there too. The hand-made full-screen path does not go through the window manager and stays as it is. It probably needs a look to see whether it has the same jump.

The test should click the full-screen box by gliding the pointer there step by step, as a real mouse does. It should then assert that the pointer's screen position still equals the click point after the switch, in both directions. It should also check that the box under the pointer shows its hover frame, which proves the game sees the pointer where X says it is. The test harness needs a way to query the pointer on the root window, to remember the last click, to glide, and to hover.